The About box's System Info button starts the one program registered under the system-info program key, exactly as that key names it. On systems where the program's name differs between releases (for example hardinfo2 on newer ones and hardinfo on older ones), a single registration cannot serve them all. The registration should be able to name several programs in order of preference, and the button should start the first of them that actually exists. When none exists, the user should still get the usual "unavailable" message.

Today SysInfoProgramPath reads the program value from the machine key and returns it unchanged. Any text stored there is taken as one path and handed to the starter. The folder-based lookup only runs when that value is absent. So a registration written for one release of a system points at a missing file on another, and the start fails.

I will let the registered text hold several names, one per line, with a newline as the separator constant in the header. A new ChooseSysInfoProgram walks the lines and returns the first one that the FileProbe reports as an ordinary file. The last line is returned as given, with no existence check. That keeps the old behaviour for a single name: a one-line registration is never probed and is started directly. When every name is missing, the last one still reaches the starter, its start fails and the unavailable message appears, so there is no separate error path to maintain. I will also add SysInfoProgramText, which joins a list of programs with the separator. Tests and installers can then build the registered text without spelling out the separator themselves.

The tests should pin several things. When the first name exists, it is started and only that name is probed. When the first name is missing, the later name that exists is started with no message. When none exists, the probe sees every name but the last, the last is started and the unavailable message is shown. SysInfoProgramText should put each program on its own line, and a single entry should come out unchanged. A store-level test should register a missing "newer" path ahead of a real "older" program and check that the real one runs.